When Studio::Picture fails to create a render instance, it aborts via the "no instance" check but leaves the mesh model it created earlier allocated. Repeated failures leak memory. The failure path should release that model before reporting the error, the same way a successful render would.

Inside Picture, a loop runs twice, over findTrim false and true. Each pass creates an SGInstance with SGInstanceCreate and wraps the result in Check(..., "no instance"). Check probably throws or aborts on failure. By that point `model` has already been built and is later attached with SGInstanceSetModel. If instance creation fails, control leaves without anyone calling SGModelFree(model), so the model leaks. On the second pass, the instance from the first pass has probably already been cleaned up, so the model is the only thing left dangling. I plan to call SGModelFree(model) before calling Check(false, "no instance"). Then the error message and behaviour stay the same. A scope guard or RAII wrapper would be tidier, but it would mean restructuring the model's lifetime across the whole function.

Other Check calls that run after the model is created probably leak in the same way and still need a look. A test should force SGInstanceCreate to fail and confirm that the model is freed exactly once and that the "no instance" error is still raised.